When the node-set table file is missing, a GP run exits with only "Fatal error: Can not open file at GPProducer::GetGPSymbolRegister". That message names neither the file nor the cause. Users should see which file could not be opened and the system's reason before the run exits.

Today GPProducer::GetGPSymbolRegister reads the "table" entry, tries OpenInputFile, and on failure goes straight to FatalError. So the only output is a generic report. The same gap exists in Producer::ReadFile for the file list, the log setting, the parameter file and the problem file. I want every missing input handled the same way: a warning line that names the file's role, its path and the system's reason, placed just before the unchanged fatal report. For the node-set table I call the shared WarnCanNotOpen helper with the role "Node-set table", rather than making the FatalError text longer. That keeps the existing report intact for anything that matches on it.

In this file, the death test for a missing table.txt has to expect two lines. The first is "Warning: Node-set table <path> can not be opened: No such file or directory at GPProducer::GetGPSymbolRegister". The second is the fatal line. The scratch directory in the death test's child probably differs from the parent's. So the path is matched as a slash-delimited wildcard, "/[^ ]*/", followed by "table.txt", rather than as a literal. The whole pattern stays anchored so that no extra output can slip through.